Turning one balloon option on or off, such as showing the balloon or making it hold all the text, is written out by hand each time as a read, mask and write of the agent's style. This repeated code is wordy and easy to get wrong. Callers should be able to change a single option with one call, without touching the other option bits.

In ExerciseWindow::CaricaAgente the code reads m_agent->balloonStyle(). It ORs in Agent::BalloonShown or masks it off depending on settings.BalloonVisible, does the same for Agent::BalloonHoldsAllText with settings.BalloonHoldsAllText, and then writes the result back with setBalloonStyle. FormConfigura repeats this pattern in showSettings, setUpCharacter, showBalloon and balloonHoldsAllText. A typo in one of those ternaries, such as masking with the wrong flag, would quietly change the style. I want Agent to offer a small member that sets or clears one bit and keeps the rest, and every caller will go through it. I prefer that to a helper that takes both booleans, because showBalloon and balloonHoldsAllText each change only one bit.

Calling it once per flag in sequence gives the same final style as the combined expression, since the two bits are independent. setBalloonStyle stays for anyone who assigns the whole value. A test should check that turning a bit on and then off leaves the other bits unchanged, including BalloonShown when only BalloonHoldsAllText changes.